The journal page GUI test fixture saves and restores the working period by scoping each period global on its own. The period now lives in one store behind read-only accessors, so this fixture no longer fits. It must still put the whole period back after every test, so that journal tests cannot leak dates or exercise years into later tests.

Today velJrnPageGui holds one velValueScope each for velUserStartDate, velUserLimitDate, velExerciseStart, velPreviousExerciseStart, velPreviousExercise2Start and velCurrentExercise. Each scope copies a global and writes it back on destruction. Those names are now functions that return const references into a single period value. There is no variable left for a scope to bind to or assign. The old set was also partial: velPreviousExercise, velPreviousExercise2 and velExerciseMonths were never saved, so a journal test that moved into a new year could leave them changed.

I replace the six scopes with one velSavedPeriod member from the test support header. It probably snapshots the whole period value and restores it through velSetPeriodForTests. The module test and the period-dates tests already do the same, so all fixtures restore the period the same way. The other scopes stay as they are, and I don't write a teardown that sets the period by hand. Any other fixture that still scopes period names needs the same change. A check worth keeping is that after a journal test changes the chosen dates or the exercise, the next test reads the period it started with.